On Linux, the torrent-client check misses clients whose process runs under another name, such as Deluge running as python3. Such a client should still be recognised and named through its window, whose class on Linux is the program's name, like "qBittorrent" or "Deluge". Today it goes unnoticed.

Right now isTorrentClientRunning checks the processes and then, if that finds nothing, refreshes `windows_` and asks only whether any of `windowClasses_` is present. runningAppName likewise uses only `windowClasses_` through firstFound. The window classes a Linux client sets are just its program name ("qBittorrent", "Deluge"). Those names sit in `executableNames_`, not in the class list. So Deluge under python3, whose window class is "Deluge", is never matched. The window enumerator is also being changed to compare names in their comparable form, without ".exe" and in any case. Once that is in, `executableNames_` can simply be passed to the same window lookups.

I could merge the two lists into one. Keeping them separate and trying `windowClasses_` first keeps the listed classes ahead of the listed programs. For example, windows "Deluge" and a Tixati class together must still give Tixati. The process path still runs before the window path. Tests should cover python3 plus a "Deluge" window giving "Deluge", a bare "qBittorrent" class, that class precedence, and a real X server case.